The simulated receiver profiles are tedious to read and extend: each protocol array is a long nested list of tag and number pairs, so one profile spans many lines and is hard to compare with how protocol arrays are usually written (for example "A100 D108"). I want each profile's protocol array written in that compact textual form, with no change to the bytes sent to the host. Separately, a profile whose record types the simulator cannot pack must offer no records at all, even when only some of its records come out empty. Today that is checked only for the final record.

Today `SimProfile::protocols` is a vector of char and uint16 pairs. `SimProfiles()` builds the "array" and "unsupported" entries as a dozen braced pairs each, and the formatter puts every pair on its own line. Both profiles run about twenty lines, and it is hard to see how they differ (D108 against D110, A301 against A302, and so on). In `Handle`, the protocol array is packed by walking the pairs and pushing the tag byte, then the low and high bytes of the number by hand.

I will make `protocols` a plain string of space-separated tokens, one letter followed by digits, such as "P000 L001 A010 …". That is how these arrays are normally written, and each profile then fits on a couple of lines. An empty string still means no protocol array is sent, so the "table" profile keeps its behaviour and only its `{}` becomes `""`. I considered keeping the vector and folding the braces by hand, but the formatter would undo that, and the string is also easier to diff against documentation. In `Handle` I read tokens with an `istringstream`, push `p[0]` as the tag, and store `std::stoi(p.substr(1))` through `StoreLE16`. That is the same little-endian layout the old code produced, and it reuses the byte-order helper instead of shifting by hand. The token read cannot yield an empty string, so `p[0]` is fine. A token with no digits after its letter would make `stoi` throw, and a number above 65535 would be truncated by the cast. These tables are fixed in code, so I accept both. The header then no longer needs `<utility>`. The source file needs `<sstream>`, `<algorithm>`, and `<utility>` for the `std::move` calls. While in `Pump`, I drop the `const` on the local `Outgoing`, since it is moved out of the queue and nothing needs it const.

The second issue is in `Command`. The rule "a profile whose record types are not packed here has nothing to offer" is enforced only by checking `records.back().data.empty()`. If an unpacked record sits earlier, with packable ones after it, the host gets a partial transfer containing empty records. I will check every record with `std::any_of` and, if any is empty, clear them and set `announced` to 0. I will also write this as two statements instead of the comma expression. The comment on the "unsupported" profile should then say that it offers no records either.

The frame encoder in another file now clamps its size byte to 255 and sums and sends only that many data bytes, so the size byte and the payload always agree. I should check that nothing in this file depends on longer payloads going out whole.

Tests should pin down three things. The "array" and "unsupported" profiles must emit exactly the protocol-array bytes they did before, tag then 16-bit little-endian number, in order, with repeated entries such as the second D108 kept. The "table" profile must still send no array. A transfer request against "unsupported" must announce a count of zero and send no records. A case where only a non-final record is empty is worth adding too, since that is the path the old check missed.